The benchmark has no way to show whether the plug-in renders in parallel. Until now every call into the module was serialised, because the current instance was held in one process-wide pointer. Now that the module keeps its current instance per thread and the frei0r bridge locks per instance, I want the benchmark to measure the effect for a named workload. It should compare two instances rendering one frame each on two threads at the same time against one instance rendering both frames in turn, and report a single robust speed-up figure. Without this, a regression back to serialised rendering would go unnoticed.

Today the benchmark's main dispatches on --make-input and --pair, and otherwise runs through the workloads from allWorkloads(). Nothing in it starts a second thread or a second Host. A threading speed-up therefore can't be observed, and a return to process-wide serialisation, such as someone putting back the single lock, would only show up in real hosts. I'm adding a --threads mode that takes a workload name and an optional count of pairs, defaulting to 10. It looks the workload up by name the same way the other modes do, and it prints usage and returns 2 if the name is missing or unknown.

The setup builds one input photo and two outputs. It creates two refhost::Host instances from module().entry(), starts both, and applies the workload's settings to each, so the two hosts are configured identically. For each pair I time hosts[0] rendering to out[0] and then to out[1]. Then I time hosts[1] on a std::thread against hosts[0] on the calling thread, each writing to its own output, and join. One instance doing both frames is the fair baseline for two instances each doing one frame. Alternating the two measurements within each pair keeps drift in clocks or cache state from landing on only one side. I take the median of the ratios, not the mean, so a single descheduled run can't skew the result. The shared input is only read, so both threads can use it without a copy.

This mode depends on gSequenceContext being thread_local in the plug-in. It also calls for a ThreadSanitizer build, and under one the target_clones resolver has to be switched off. The test this enables is clear: the printed median should sit well above 1 on a multi-core machine, and a TSan run of --threads should report no races.